When I leave a source panel while its run is still going and then come back, either through another tool or by pressing the same tool again, the rebuilt panel looks idle. The action button is enabled with its normal text and Cancel is greyed out, so I can't stop the run that is still working in the background. The panel should show the run under way: action button disabled with its running text, Cancel enabled and working. Separately, a progress outcome that names a long folder path should wrap beside the percentage instead of stretching the row.

Right now build() always builds the panel idle. The header comment says so: "idle whether or not a run of its source is under way." Only start() disables action_btn, sets its text to source.running_text and enables cancel_btn. A panel rebuilt in the middle of a run therefore has Cancel disabled. Cancelling works by setting app_.cancel_flag(source), so the run itself would still accept a cancel, but the user has no enabled button for it. The panel already asks app_.run_flag(source) whether a run of its source is active. So in build(), right after cancel_btn is created, I check that flag and put the buttons into the running state. I pull the three button settings out of start() into one private show_running() and call it from both places, so they can't drift apart. I'm not trying to restore the progress text or bar percentage. The label stays at its idle text, and the run's later updates, including its closing ones, fill in the bar and restore the buttons on whatever panel is current. I still need to check that those updates reach the rebuilt panel rather than the destroyed one. I also need to confirm that the App-level start guard still rejects a second start.

For the progress row, a long error such as "Cannot create the folder …" should wrap. I replace the plain label with a WrappingLabel in progress_info. pct_label keeps its place at the end, gets some left padding and is anchored to the top so it lines up with the first line when the text wraps. The settings panel's captions status and status line get the same treatment.

Tests need to pin down that a panel rebuilt mid-run, both by going through another tool and back and by re-pressing its own tool, shows "Scraping..." on a disabled action button and an enabled Cancel. Pressing that Cancel must stop the run. The earlier test, which expected an idle rebuilt panel, changes to match.